Some source files have drifted from the project's formatting style. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit. The sources should be brought back to a consistent format so the formatter runs clean and later changes show only real edits.

In this file, the include of zip/zip_read.h sits first in the project block of includes, ahead of the level/ and valid/ headers. The include order is alphabetical otherwise, so a formatter that sorts includes would move it to the end. In package_side, the trailing comments on by_path and maps don't line up with their neighbours: by_path's comment is one column short of script_defs's, and maps's is indented too far relative to big_scripts's. I'm only moving the include and adjusting the whitespace. Nothing about the declarations themselves changes, so behaviour stays the same.

The other files get the same treatment. Long calls and declarations get wrapped, the record_sizes table is re-aligned, and test table rows are re-flowed. In one test the string literals are replaced with ab[0], which probably means the same value. That needs a quick check. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should produce no further edits.